Several test sources, plus a few other files, do not match the project's formatter. Local includes are in arbitrary order: the script fixture header often comes first and framework headers sit below script ones. Long calls are wrapped well short of the column limit or in uneven ways, and trailing comments in neighbouring lines are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check fails. The wanted outcome is that these files already match the formatter's output, with no change in test behaviour.

The block layout tests compile small scripts and compare the result of DescribeBlocks against expected Blocks lists. They also check wait durations for a table of length and speed cases. The logic is fine. The problem is layout only. The fixture include sits above the compiler include. Some EXPECT_EQ calls are broken across lines where the formatter would join them. The nested select-inside-if case is wrapped in a style the formatter would not produce. The trailing comments on the select cases are padded out past the alignment the formatter wants. The wait case table is split across two lines even though it fits on one.

The cause is probably hand edits made without running the formatter. New includes were dropped in wherever was convenient, and wrapping was done by eye. The same pattern shows up across the sibling test files and a couple of source files. There, "support/..." headers sit first and "script/Blocks.h" sits above "framework/..." headers. So this is not one stray file. It is a tree-wide drift.

I will not hand-tune each file. I will run the formatter over every affected file and accept its output as it is. Hand-fixing would invite more drift, and the point is that a later format run leaves these files alone. That also means taking the formatter's choices even where they read slightly worse. One example is the select-inside-if EXPECT_EQ, where the whole DescribeBlocks argument moves onto its own continuation line. Another is the longer MakeStringCommand call, which is broken after the assignment. I make no logic changes along the way, so nothing needs review beyond layout.

The main risk is include reordering. Sorting the local headers alphabetically moves "support/ScriptFixture.h" below the "script/..." and "framework/..." headers. If any header relied on being included after another to compile, the reorder would break the build. Each header should include what it needs, but I will confirm that with a full build rather than assume it. The gtest system include stays in its own group ahead of the project headers, so only the order inside the local group changes. String literals are untouched, including the mixed-percent text with non-ASCII characters in the picture layer test, because the formatter does not rewrite string contents. Trailing comment realignment touches only whitespace before the "//".

Beyond the block layout file, the same pass covers the runner tests, the picture layer tests, the state routing and scenario tests, and the field sources that include script and framework headers. In all of them the only changes are include order, re-wrapping of long calls and initializer lists, and comment alignment. The RainyStation helper's nested loop body joins onto one line because it now fits.

No new test is needed. Everything should compile, and every existing test should pass with the same results as before, since only whitespace and include order move. The real check is that running the formatter again over these files reports no changes. A CI format check, if one exists, should then pass on them.